Opening an append file follows a symbolic link that sits in the file's place. Kivu then writes to, or creates, whatever the link points at, possibly a file that was never meant to receive its records. A link there should be refused the same way a named pipe, device or folder already is: nothing is opened or created, one line on standard error says the path is a symbolic link and is not written, and errno carries the failure. The header's description of what gets refused should mention links as well.

Today `AppendFile::Open` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so the kernel resolves a link at the last path component before anything is checked. The `fstat` check afterwards only sees the target. If the target is a regular file it passes, and if the link dangles, `O_CREAT` creates the file it names. The refusals that do exist, `ENXIO` or `EISDIR` from `open` and a non-regular mode from `fstat`, all go through `NotRegular`, which hardcodes "is not a regular file".

I add `O_NOFOLLOW` so the open itself refuses a final-component link with `ELOOP`. That needs no separate `lstat`, and nothing can change between a check and the open. The settings save now follows a chain of links when every link and the end file belong to the current user. I do not do that here. An append file has no dotfiles use case that I know of, and plain refusal is simpler. To word the new line, `NotRegular` takes a description. The existing callers pass "not a regular file" and `ELOOP` passes "a symbolic link", while errno and the returned failure stay as they are. One edge case: `ELOOP` can also come from too many links among the folders of the path, and the message would then call the path a link. That seems acceptable, but it is worth noting. The header comment needs "or symbolic link" added to the refused kinds.

A test should put a link where the file goes, both to an existing regular file and dangling. It should check that `Open` fails with errno `ELOOP`, that exactly one warning line naming the path and "a symbolic link" appears, that the target's content is unchanged, and that the dangling link's target is not created.